Every argument mistake in orvmove-cli prints the same full usage block and nothing else. Examples are an unknown command, a stray word after --version, a missing --tribe, and a bad --format value. Users have to guess which word was wrong. I want each refusal to start with one "orvmove-cli: ..." line that names the offending argument, followed by the relevant usage. If there is no command, that usage is the general one. The unknown-command and "--help/--version takes no argument" messages should name the word in quotes. Each subcommand should also print its own help when given --help or -h, on standard output.

Today RunCli handles the first argument like this. It accepts "--help"/"-h" and "--version" only when nothing follows them. It compares the command against six names in a chain of ifs. For anything else it falls through to Usage, which writes the anonymous-namespace UsageText to the error stream and returns ExitFailure. So "--version x" and "frobnicate" both get the bare usage with no hint of what was wrong. The subcommand parsers behave the same way. For example, LoadSingleReport calls Usage whenever args.size() != 1. That is why the whole CLI is silent about causes.

The subcommands are moving to a shared command-line parser that produces their own messages and per-command help. In this file, that leaves the top-level errors. I'll add a small Refuse helper. It writes "orvmove-cli: " plus the message and a newline, then delegates to Usage, so the usage and the ExitFailure code stay as they are. Unknown commands report `unknown command "NAME"`. For --help, -h and --version I'll check all three together. If anything follows, I refuse with `COMMAND takes no argument: "WORD"`, naming only the first extra word. Otherwise I print the version or the usage to standard output and return ExitDone, as now. I considered pulling the top level into the same parser library too. A plain lookup is enough here, though, and it keeps the general usage text as the fallback. So I'll replace the if-chain with a constexpr table of name and function-pointer pairs and loop over it, which keeps dispatch and naming in one place.

UsageText has to stop being file-local. Other files probably need the general usage too, for the command-less fallback and the help output. So it becomes a function, UsageText(), declared somewhere shared. That declaration and its definition still need to land, probably in the cli_app header. I also need <utility> for std::pair.

Tests should pin down the exact first line for an unknown command and for "--version x". They should check that the general usage follows, starting "usage: orvmove-cli tribes REPORT". They should check that nothing reaches standard output and that the code is ExitFailure. They should also confirm that a bare "--version" still prints "orvmove-cli " plus ORV_VERSION and that "--help" still exits with ExitDone.